The editable grid widget combines in one Qt class the cell data, the editing rules with their callbacks, and the drawing. Grid logic therefore cannot be exercised or reused without a live widget, and every caller reaches into that one object for everything. The data and editing behaviour should be usable on their own, with the widget only presenting them. The typing benchmark has to follow the new layout and still measure the same work.

At the moment the typing benchmark's ShownGrid treats its TEditGridWidget as the whole grid. It passes the widget to configurePedigreeGrid and sets OnGetEditorType and OnCellValidate straight on it, with callbacks that take a TEditGridWidget pointer. The check after typing reads bands back from the widget. The 5000-row case fills cells through SetRowCountEx and SetCellEx on the widget. Once the widget holds a TEditGrid model, reached through model(), and a GridEditController, reached through controller(), none of those calls belong on the widget any more. The callbacks now receive a TEditGrid pointer, as they do in the main window and in the widget tests.

For the benchmark I only re-route calls and keep the behaviour. Configuration, loading and holdsBands go through grid.model(). The editor-type and validate hooks go on grid.controller(), with the TEditGrid pointer type. The pre-load loop binds a TEditGrid reference to the model. I leave the keystroke path alone: typing still goes to the widget, which keeps focus and forwards input to its in-place editor. The validation count must still reach 1500 after the 500-row pedigree is typed. If it does not, validation is no longer firing through the controller. holdsBands probably needs its parameter changed to take the model, which is worth checking in the helper.